The fault test for writing cell-table parts in place covers too little. Today it only shrinks or grows the cell count of the first part that has cells, or adds a cell of own bytes, and then checks that closing the parts fails. It never tries a part with too little room for a row or for a span tag. It also never checks that a failing part stays inside its own extent and leaves untouched what the later parts already wrote. The test should cover those cases and check that the other parts' output is left as it was.

Right now each fault in the test names a single cell delta added to one part's extent, plus an own-bytes flag. The test writes every part in order and then expects close_parts to return false. That only proves the failure is noticed at close. It says nothing about a part that has fewer rows or span tags than it needs. It also says nothing about whether a part that runs out of room writes past its extent into the row ends or spans of the parts after it. Because the parts share one table and write in place, an overrun there would quietly corrupt a neighbour even though close still reports failure.

I'll give the fault record three deltas: rows, cells and spans. Then I'll add faults for one row short, one cell short and one span tag short, and keep the one-cell-more and own-bytes faults. A span fault has to go to the first part whose extent has spans. The other faults go to the first part with cells, as before. If no part has spans, that fault is skipped. To check containment, I write every part except k first. Then I snapshot everything the parts after k own: row_end for each row past the sum of rows of parts 0 through k, and start and end for each entry of all_spans past the matching span sum. After that I write part k and apply the own-bytes cell if the fault asks for it, and compare against the snapshot.

Writing part k last matters. If k were written first, the later parts would overwrite whatever k wrote past its extent, and the comparison would miss it. The snapshot boundaries come from the faulty extents in bad, not from the original extents, because those are what open_parts laid out. The test still needs close_parts to keep returning false for every fault. It also needs the bytes beyond part k to be identical before and after k writes. Whether the part code already stops at its extent for rows and span tags probably still needs a look.